Rules re-read the same number texts over and over during a single lookup pass, and each reading goes through the locale parser again. We want those readings remembered within a pass. The results must always match the current number format: "1.000" reads differently in English and German. Unreadable text must still be refused, with the same error as today.

Today the rule code probably sends every number text straight to Numbers::TryLocaleNumber, or to its throwing form, each time it is read. Inside a Rules::LookupScope the same texts come back many times. The scope already exists to let lookups reuse work, so numbers should join it. The catch is the number format. Numbers::ScopedLocale can switch it, and a cache keyed only on the text would hand back, say, a German reading of "1.000" after the format has returned to English. So I key the remembered value on the active format, or drop what is remembered when the format changes, rather than trusting the scope's lifetime alone. Failed readings are remembered as well. The throwing Rules::LocaleNumber still raises AppError on every call, even when the failure comes from memory.

The test walks English, German, then English again. The return to English is there to catch values left over from German. Each format gets its own scope, and every text is read twice so the second read comes from memory. Each result is compared with Numbers::TryLocaleNumber directly, not with fixed numbers, so the test does not depend on how each locale parses. It also checks that "x" gives nothing and that the throwing form raises AppError.